Text that another party sends inside a stanza error, such as the human-readable error text, is stored at whatever length it arrives. It should be capped the same way the other peer-supplied text is. Then one oversized error cannot flood the log or the UI that shows it.

Right now parseStanza takes the text child of a stanza error in the xmpp-stanzas namespace and stores text.text() in stanza->errorText as-is. That string comes straight from the remote side, and it ends up in logs and dialogs. I'm capping peer text across the readers: message bodies and subjects, MUC reasons and nicks, roster names and groups, stream error text, and search forms. Stanza errors should follow the same rule, so I'll wrap the value with boundedText and text::MaxTextLength. This is free-form prose, not a name, so the text limit fits rather than MaxNameLength.

I'm truncating rather than refusing the stanza. An overlong error text shouldn't throw away the error condition, which is the part the caller actually acts on. A missing text element gives an empty string, which should pass through unchanged. The condition checks and the refuse() path stay as they are.

A test should check three things. Error text just under the limit survives whole. Text over the limit comes back bounded. The condition still parses either way.